When a fuzzy or kana query word's patterns match more than the 5,000 index words the engine's LIKE expansion accepts, the expander fails the expansion like any internal error. The word list then logs "drwaqgwexpand failure" and pushes its own failure on top of the engine's 50400. So a query that is only too broad looks like a breakdown, and its error output carries extra diagnostic lines and codes. The wanted behaviour: the expander reports "too many matches" as a soft give-up, separate from real failure. The query then fails with 50400 alone, and no failure lines are printed.

Right now `like` returns whatever the engine's slot-17 expansion returns. Any nonzero result is treated like 1, which is this file's "error pushed" convention. `matches` folds a pattern-building failure and a LIKE failure into the same `return 1`, and so do `drwafexpand` and `drwafkana`. The word list's `expander` then sees a nonzero rc, prints "drwaqgwexpand failure" and goes through `failed`. That is the cause: the one outcome that is not a failure, a word too broad for the 5,000-entry `found` buffer, cannot be told apart from memory or engine faults. It gets treated as one of them.

I'd have the LIKE step tell the cases apart itself. When `expand` returns nonzero, I read the newest error on the kernel stack with `druenum(kh, druecount(kh), ...)`. If its number is 50400, which I'll name `kDrwafTooMany` in the header, `like` returns the shared `kDrwaExpandTooMany` (7). Anything else still returns 1. One alternative is for callers to inspect the stack after a 1, but every consumer of the expander function type would then need to know the engine's error number. Another is a bigger buffer, but that only moves the limit. Keeping the check inside the expander and adding a distinct return code to the `DrwaExpandFn` contract keeps the 50400 knowledge in one place. The error itself stays pushed as the reason.

`matches` has to pass the code through unchanged. So I split the combined condition: a nonzero `rc` from the pattern builders still returns 1, and the result of `like` is returned as it is. `drwafexpand` and `drwafkana` return their `matches` result rather than collapsing it to 1. The kana path reaches the same LIKE call, so it gets the behaviour too. The early returns leave everything to the `Owned` destructors, so the existing block-count check (nothing left after the word) should still hold. One thing to watch: I read only the top stack entry. That is correct as long as the engine pushes 50400 last, which the current test's expected stack, just `kDrebiTooMany`, suggests.

Other places must change along with this. The header comments for `drwafexpand`/`drwafkana` and the expander-type comment need to document the new return. In the word list, `expander` should map `kDrwaExpandTooMany` to `kDrwaSoft`, but only when `end_batch` succeeded, and skip the failure message. `kDrwaSoft`'s comment should list this case. How the soft code reaches the server and surfaces as a failed query with only DRG-50400 probably needs a look in the parser path.

Tests: the fuzzy unit test with 5,001 "SMA…" words should expect `kDrwaExpandTooMany` rather than 1. Its stack should still be exactly the 50400 entry, with no blocks leaked. At the server level, "?zqabc" and "?zqabc or smith" on THREE_TEXT should fail with exit 3, no hits, errors exactly DRG-50400, and no "failure" text. In the multi-query run, 50400 should appear once and no diagnostic lines should be expected.